When the client sends to the server it can block indefinitely if the server stops taking bytes. During the hand-shake or in play, a quit signal then goes unnoticed. Sends should honour the same grace after a quit signal that receives already get, so the client can always end.

Today Session carries the server's TCPSocket, its SDLNet socket set and the quitDeadline. Receives go through ServerWait, which waits on the set in slices so that a quit signal is seen and the grace is applied. Sends still call net::sendStr directly, and those calls can block with nothing watching for a quit. A socket set only reports readability, so it cannot tell when there is room to write. Waiting for room to send therefore needs the socket's own system descriptor.

I plan to store that descriptor in Session as serverFd, defaulting to -1 and filled right after the socket opens, both in connect and in the test fixture. The sliced sends can then poll it for writability, and the hand-shake can check whether the peer closed the connection when it reports why it gave up. Any code that sets serverSoc has to set serverFd too. Tests should check that a stalled send ends once the grace is over.